The search bench runs with no personality loaded, so terms the shipped personality weights are measured at their unloaded weights, not as they are in play. Its node signature and speed therefore do not reflect real play. It should load the shipped personality first and fail clearly if it cannot. It should also be able to print its positions, so a peer engine can be run over the same set for an NPS comparison.

Today search_bench initialises the attack table and PSQ, sizes the TT and searches each position with no personality, as its header comment says. Any evaluation term whose weight comes from run/personality/default.per is benched at its unloaded weight, so the signature and nodes-per-second track a configuration nobody plays. The WAC bench already loads the personality behind its -p option: it chdirs into run beside the bench directory and calls command_personality("default"), but it never returns to the old directory. Rather than copy that block, I'm moving it into a small shared header with an inline load_shipped_personality(). It finds the run directory from __FILE__, saves the current directory with getcwd, changes into run, loads, and changes back. It reports failure if any step fails, including the return chdir. Both benches call it, and the WAC bench drops its run_dir_relative and shipped_personality constants.

In search_bench, the load goes after argument and signature parsing and before init_attack_table, and it prints a plain error and exits 1 on failure. Loading the personality changes the evaluation, so the stored signature file will need to be regenerated. I'm also adding a "fens" mode, checked before anything else, that prints the positions one per line so bench/peer_nps.py can feed them to another engine. Since one evaluation term moved its count by two, the DepthRules tactics test at 30 WAC positions is too coarse. It moves to 100 positions with the measured floor of 89.